When a document writes a lot of output, the parent gets it as many small frames. Today it reads each frame with several separate waits and reads, so chatty documents run slowly. The parent should take in everything that has arrived at once, and it should still notice a broken or finished child.

Right now relay() waits until the channel is readable and then calls readExactly twice per frame: once for the fixed header and once for the payload. Each call waits for readability piece by piece before its read. A document that prints many small Output frames therefore costs several syscalls per frame. I'll change the parent to keep an inbox string with a read offset. Each readable wakeup pulls in one chunk of up to 64 KiB with a new readSome. Whole frames are then parsed out of that buffer one at a time by takeFrame, so relay() only waits when no complete frame is buffered. I considered a larger read buffer behind readExactly, but parsing the buffer directly is simpler.

There are edge cases. A length over MaxFrame must still count as a gone child. A partial header or partial payload must wait for more bytes. A zero-byte read means the child ended. Before each read I compact the consumed bytes away. ended() has to clear the inbox so the next child doesn't inherit stale bytes. A test should feed frames split across reads and several frames in one read, and check that they all come out in order.